Once a menu has been used, Alt with a menu's letter no longer opens the menus in the main window's bar. For example, picking Select all from the Edit menu and then pressing Alt+E does nothing. Alt+letter should open the matching menu whenever the window has the keyboard, including after a menu has opened and closed, and every time afterwards. Keyboard users rely on this to reach the menus.

The symptom suggests that an opened menu probably takes the keyboard from its window and does not give it back once it closes. Alt+E then goes to a window that is no longer there, or to nothing at all. I don't want to hand the keys back after each way a menu can close: a click on an item, an item's letter, Escape, or a click elsewhere. That path is fragile, and any missed case brings the bug back. The cleaner rule is that a menu never takes the keys from its window. The window keeps them and the open menu acts on the keys passed to it. Where focus is moved when a menu opens still needs a look to confirm this.

The screen test should follow what a user does. It clicks Edit in the bar at about x+77, y+30 from the window's origin and waits for a new visible window. It presses "a" to run Select all by its letter and checks that the window count drops back. Then Alt+E must open a menu again. There is a subtle point: Escape first closes the menu and a second Escape leaves the bar, so the test sends two with a short delay between them before checking that the menu is gone. Alt+E is then pressed a second time, so the test also pins down that the keys survive a menu closed by Escape, not just one closed by a command. It ends by closing the window with its close box.